The Window menu's Cascade, Tile Horizontally and Tile Vertically commands do nothing when the program runs under Wine, which implements the system cascade and tile calls as stubs. The windows stay where they are. The commands should arrange every window everywhere. Tiling puts windows side by side (vertical) or stacked (horizontal), without overlap, and uses a roughly square grid once there are many windows. Cascading offsets each window down and to the right of the previous one and keeps them all inside the work area. On Windows the system behaviour should stay as it is.

Today `Arrange` collects the window handles and passes them to `CascadeWindows` or `TileWindows` with a null parent and rectangle, and it ignores the return value. Under Wine both calls are stubs, so nothing moves and the menu commands are dead there. Both functions return the number of windows arranged, so a zero result is a usable signal that the system did nothing.

I want to keep the system call as the first choice, because on Windows its placement is what users expect. Only when it returns zero will I compute rectangles myself and apply them. I could always use my own layout, but that would change behaviour on Windows for no gain. For the fallback, each window that is iconic or zoomed gets restored first, because a minimized or maximized window would otherwise ignore the new rectangle. Then `SetWindowPos` places it with `SWP_NOACTIVATE`, so focus stays put. For tiling I add `SWP_NOZORDER`. For cascading I pass `HWND_TOP` for each window in array order, so the last one placed ends up in front and the stack looks like a cascade. The cascade step is the caption height plus the sizing frame, so each title bar stays visible. The area comes from the existing `WorkArea()` helper.

I'm pulling the geometry into two free functions, `TileLayout` and `CascadeLayout`, declared in the header with `<vector>` included. That way it can be unit-tested without real windows. Tiling places up to three windows in a single line, side by side for vertical and stacked for horizontal. From four windows on, it uses `ceil(sqrt(count))` windows per line and as many lines as needed. A short last line divides its full length among fewer windows rather than leaving a gap. Each edge is computed as `width * index / n` from the work-area origin, so neighbouring rectangles share exact edges and the last one reaches the far side without rounding gaps. Zero windows gives an empty vector.

Cascading gives every window the same size: the work area minus the total offset `(count - 1) * step`, but never less than half the work area in either dimension. With few windows the last one lands exactly in the bottom-right corner. With many windows the half-size floor applies, and offsets beyond the edge would push windows out. So once a window would cross the right or bottom edge, I wrap its position to `(i % perRound) * step`. Here `perRound` is how many steps fit in the smaller of the free width and free height, plus one. Windows before the first wrap get the same value either way, so the cascade simply restarts at the corner. Zero windows again gives an empty result.

The new code needs `<algorithm>` for `std::min`/`std::max` and `<cmath>` for `ceil`/`sqrt`. The header comments should say these layouts exist for the Wine stub case.

The tests should pin the tile rectangles exactly for a 1200×900 area. That covers the empty case, one window filling the area, three vertical, two horizontal, and five in each orientation, including the split of the short last line. For the cascade on 1000×800 with step 30, three windows should give a first rectangle of 0,0,940,740 and a last of 60,60,1000,800. Forty windows should all be 500 wide, stay inside the area, and have the second one at 30. An integration test sends the three menu commands to two real windows. It checks that tiled windows don't intersect and share a top (vertical) or left (horizontal) edge, and that cascaded windows overlap but differ in both left and top.